The codebase's style is inconsistent across files, and this startup code is part of it. Enumerator names use CamelCase (EntryMode::ApplyUpdate, ProcessOutput::Discard), while the rest of the project uses snake_case. Some include blocks are out of order, and the formatting of long declarations and single-line if/else chains does not match what the formatter produces. We want one consistent naming and formatting convention, so that running the formatter is a no-op and reviews stop tripping over style noise. Behaviour must not change at all.

The startup code works correctly today. It parses the update-applier arguments into an EntryMode, escapes the macOS alert text, waits on the health check, and opens the browser through run_process with output discarded. The trouble is purely stylistic. The enums EntryMode and ProcessOutput spell their values in CamelCase. That clashes with the snake_case used elsewhere, and constants elsewhere such as kEarthRadiusMeters are also moving to a new spelling. The includes are split into a separate block for cxxabi.h and httplib.h. The project headers are not alphabetical either: common/process.h sits before common/desktop_runtime.h. The backslash and quote escaping loop packs each branch onto one line, and wait_until_ready wraps its parameters even though they fit within the column limit.

I am renaming the enumerators at their declarations and updating every use. In this file that means bad_apply_arguments, apply_update and ProcessOutput::discard. In other files it means the run() dispatch and the unit tests, and the default capture member in ProcessOptions. I could keep the old names as aliases, but that would preserve the inconsistency, and since every user is inside the project a clean rename is simpler. I am letting the formatter's layout stand rather than hand-tuning it. That covers merging the system includes into one sorted block and putting each if/else branch on its own line. It also covers joining the wait_until_ready signature here and in the header so the two match.

Behaviour stays identical: the same argument checks, the same escaping rules and the same process options. The existing tests already cover this. The entry-argument tests, which also move to the new names, should still get apply_update for the valid eight-entry form. They should get bad_apply_arguments when pid or size does not parse, and normal for other argument counts. The discarded-output process test should still see empty output. Anything else in the project that still uses the old enumerator names will fail to compile, and I still need to check for that.